Reading an integer or string value from the registry looks the value up twice: once to learn its type and again to fetch its contents. The two lookups can disagree if the value is changed or removed in between, so a read can report a type match and then fail, or pair one row's type with another's contents. Each read should find the value once and take its type and contents from that same row. Results should stay as they are for an unopened key, a missing value, or a type mismatch.

Today ReadInt and ReadString both begin by calling GetValueType, which checks keyOpen and name and then runs a SELECT for the type. If the type matches, they prepare a second statement that selects only the value for the same path and name, step it, and treat a missing row as Failed. So every typed read costs two prepared statements. The type and the value come from separate queries, and nothing ties them together. The second statement's Ok() is also never checked before binding and stepping.

I want one place that runs a single query selecting both type and value. It checks the type against what the caller expects and, on a match, hands the row to a callback that pulls out column 1. I'll call it ReadValue, declared privately in the header with std::function and a forward declaration of sqlite3_stmt, so the header doesn't need sqlite3.h. An expected type of 0 means "just tell me the type", which lets GetValueType become a thin call with an empty callback. I also considered having GetValueType return the statement, or giving each typed reader its own combined query. A callback keeps the Statement's lifetime inside one function and leaves the text-copy logic in ReadString, so I prefer it.

The return codes need care. NoKey, a null name giving NoValue, a missing row giving NoValue, a type mismatch giving Failed, and Ok on success all keep their meaning. One ordering shifts: the null value and null buffer or size <= 0 checks now run before the lookup. Such a call returns Failed even when no key is open or the name is missing, where before it returned NoKey or NoValue. I think that's acceptable for a caller error, but callers that test for NoValue with a null pointer probably deserve a look. The 0 sentinel relies on no real type being 0. That should hold because TypeInteger and TypeString are compared against it, but I'll confirm the constants. String truncation stays unchanged: it copies up to size - 1 bytes and always terminates.

Tests should cover an integer and a string read back intact, and a string longer than the buffer truncated and terminated. They should check that a wrong-type read returns Failed and leaves the output untouched, that a missing name gives NoValue, and that reading without an open key gives NoKey. GetValueType should still return the stored type. It's also worth pinning the new precedence: a null output pointer returns Failed.